The program forgets everything between runs. The settings component on the main form is an empty placeholder: loading and saving do nothing, so window state, size and field contents are never kept. I want settings read at start-up and written back from a settings file beside the program, as users expect. Tests must still start from a clean first run each time. Separately, nothing checks that a BMP opened through the bundled picture plug-in arrives with correct size, format and pixels, so that path needs coverage.

Today the main form's header declares a local TAutoIni class whose LoadSettings and SaveSettings bodies are empty. Its fields (Section, CheckWinState, CheckWinSize, CheckTag, MakeIniWinDir, EnableTag) are set by the form but never used. I will delete that stub and include the real component from settings/AutoIni.h so the form gets working persistence without other code changing how it configures the component. The real component's behaviour, especially where it writes and when it saves, still needs a look. The tests assume the file is named by ChangeFileExt(ExeFileName(), ".ini").

Once settings persist, test fixtures that build a TFQuirn in SetUp can leak state: one test's saved fields could come back as the next test's starting values. So every fixture that creates the form has to remove that .ini first. I use std::filesystem::remove with u8path because the path may hold non-ASCII text, and remove does not fail when the file is absent. That applies to this load/save fixture and to the other UI fixture, which also needs the SysUtils and filesystem includes.

For the plug-in path, the test loads plug-ins from the bin\plugins folder relative to the executable. It asserts that the folder exists and that exactly one picture plug-in is found. It then writes a small 8-bit, 4×3 bitmap with one red pixel at (1,2) and opens it into SrcPathName. The result should be 24-bit and 4 wide, keep red at (1,2), match the source at (0,0), and leave the path text unchanged. Since 8-bit goes through a palette, this pins palette expansion and row order. A companion extract test compares several ImageMagick BMP variants against ImageMagick's own PNG.